When the X11 backend applies a move action from the server, nothing records it. That makes it hard to work out why a window ends up where it does. Moves should show up in debug output with the window and the target position, so placement problems can be traced.

When the backend handles an action, a MoveAction becomes a call to SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and then the backend goes on without any trace. If a window jumps somewhere unexpected, I can't tell from the logs whether the server asked for the move or something else did. I'll pull in the existing debug facility from platform/debug.h and emit a VISTREL_DEBUG message under the "x11" tag right after the SetWindowPos call. The message names the window and the destination coordinates. I'll follow the tag convention I expect from other call sites, which I should confirm.

For the format string I cast the window handle to void* for %p, and I cast move->to.x and move->to.y to long for %ld. I don't want to rely on the exact integer type of the point fields matching a specifier. The message logs what was requested, not whether SetWindowPos succeeded, and I'll word it as the server's move to make that clear. Nothing else in the handling changes. A check in testing is that a move action produces one "x11" debug line with the right coordinates.